When a newly created character gets its first eyes in the character editor, it inherits whatever pupil texture and eye material the face happens to hold. For a character that has never had eyes, those values are empty or meaningless. Its first eyes should look like the shipped characters' eyes, with their round pupil and their face material. Eyes picked later should keep the pupil and material the character already has.

Right now EditChar::NextEyes steps to the next file in the Textures/Eyes listing and builds the "Eyes/…" path. It then calls face.Init with face.pupilTexture, face.eyeMaterialKind and a copy of face.eyeSurface. That is correct when the player cycles eyes on a character that already has them, because the current look carries over. A fresh character has no eye object yet, though, so pupilTexture and eyeMaterialKind hold whatever the face started with. Those defaults probably don't match the shipped characters, and the save then writes them out.

I detect the first-eyes case by checking that face.eyes[0].object is null. In that case I pass Eyes/pupilRound.tga and material kind 22, which I take to be the values the shipped characters use. Otherwise I keep the face's current values. I don't change the face's defaults instead, because loaded characters carry their own values and only the first assignment needs a baseline. The surface copy stays as it is. The end-to-end editor test should call SetEyes before saving, so that the saved and reloaded character really includes eyes.